When the main window is made large, for example 1920 by 1050, the wallpaper photograph no longer fills the workspace. The photograph is 1500 pixels wide, so bands of the plain dark workspace colour show along the right edge and the bottom. The photograph should cover the whole workspace at any size, so a big screen looks as intended and not half-finished.

The workspace viewport shows the photograph over a ground painted in the palette's Dark colour. Once the viewport grows past the photograph's own size, the Dark ground shows at the right and the bottom. The likely cause is that the photograph is drawn at its natural size instead of being scaled to the viewport; the painting code still needs a look to confirm this. I want it scaled up to cover the viewport while keeping its proportions and cropping whatever overflows. Stretching would distort it, and tiling would leave visible seams. Small windows should still get the same full coverage, and the scaled photograph should be recomputed whenever the viewport is resized.

The test should pin down the outcome, not the method. I construct Main, resize the window to 1920 by 1050, and use QTRY_VERIFY to wait until the viewport is wider than 1500, so the layout has settled. Then I grab the viewport, convert the image to RGB32, and count pixels equal to the Dark colour down the rightmost column and along the bottom row from x 200 onward. That count must be zero. I skip the bottom-left corner so that whatever may sit there does not give a false failure. The check could be fooled if the photograph contains a pixel exactly matching the Dark colour, but that is unlikely.